The factory that builds the hotkey callback for the listener thread has a vague name, and its comment does not say what happens to a press that arrives after the main loop has finished. Readers cannot tell from the call site what the callback is for, or that such late presses are discarded. The name and comment should make both clear.

Right now `press_handler` returns a lambda that the listener thread calls with a binding index. The lambda ignores any index at or beyond `actions.size()`, looks up the `ShortcutAction`, and hands it to the main thread through `deps.windows` and `deps.runtime` without waiting. The comment covers the hand-off and the no-wait part. It says nothing about presses that arrive once the loop is over. I expect the runtime's posting path silently drops those, but I need to confirm that before the comment states it. The name `press_handler` also says little when read at `request.on_press = ...`.

I'll rename the function to `on_hotkey_pressed`, which reads naturally next to `on_press` and names the event. I'll also extend the comment to say late presses are dropped. Behaviour stays as it is: the index guard and the capture list are untouched. This is the only call site here, but I should search the project for other uses of the old name. No new test is needed for a rename. If the drop-after-loop behaviour has no test yet, one that fires a press after the loop ends and checks that nothing runs would back up the comment.